The failures test does not yet pin down what KYgui_resizedialog does with bad sizes. A resize whose width or height is zero should leave the dialog exactly as it was. An over-wide resize should still apply, with the width kept to 640. Callers need to rely on both.

The test already pushes a dialog at 700,500 and checks that it ends up at 639,479 with width and height 0, so it is never of negative size. It never exercises resizing. I want to use that same dialog. Calling KYgui_resizedialog(1, 2, 0, 50) and then (1, 2, 50, 0) must not move it or change its size, so XPOS and WIDTH should still read "639,0". A later KYgui_resizedialog(7, 8, 1000, 40) must take effect, giving XPOS 7, YPOS 8, WIDTH 640 and HEIGHT 40.

I capture the Properties text after the two no-op calls and compare it, joined with the final state, in one expectation. That shows both outcomes in a single message. The call with both a zero and a nonzero dimension in each order matters, because a check on only one dimension would let the other case slip through. I also need to confirm that the resize code makes a zero width or height a no-op rather than a partial update. The x of 7 with width 640 is asserted as-is, because that is what the clamp gives.